Several of the personnel class test files each carry their own copy of the same helpers. One joins the first column of a list result into a key string. Another names parameterized cases with a Postgres_ or Sqlite_ prefix plus the case name. A third runs a table of statement cases: it clears the table, traces each call and compares the SQL it produced. In some files a fourth turns a scalar cell into text, with "Null" for null. The transporter tests should use one shared version of each, so a fix or tweak lands everywhere at once and the tests stay short.

Right now the transporter test file defines a local `Keys` that walks `qvtest::Column(list, 0)` and joins the `CStr` of each value with single spaces. Its `INSTANTIATE_TEST_SUITE_P` uses a lambda that picks "Postgres_" or "Sqlite_" from the bool in the tuple and appends the case's `name`. The `Statements` test declares a local `Case` struct holding a name, a `std::function` taking the fixture, and the expected statements. It then loops over the cases: it runs `DELETE FROM RhsTransportador`, opens a `qvtest::Trace`, calls the case and compares `trace.statements()` with the expectation, tagging any failure with the case name. The same text appears nearly word for word in the tipo-vale-transporte, dependente, contrato and grau test files.

I'm moving these into the shared qvtest helpers as `Keys`, `DatabaseCaseName()`, `StatementCase<Fixture>` and `ExpectStatements`. `ExpectStatements` takes a reset lambda so each file keeps its own table name. I considered using a macro, or a shared fixture base class. A reset callback stays closer to the current code and does not tie the fixtures together. `Keys` is brought in with a using-declaration, so its call sites keep reading the same. The shared versions must behave exactly like the local ones. That means the same space-separated output, the same test-name prefixes (so filters and CI names don't shift), a reset before every case rather than once, and a fresh trace per case, still tagging failures with the case name.

Once no file uses `std::function` directly, its `<functional>` include can go where nothing else needs it. This file's includes still need a check. Nothing here should add behaviour. The existing parameterized list tests and statement tables are the check: they should pass unchanged, with the same generated test names.